The rule for how much flow the neighbouring link brings into the upstream "Q" node of a link is currently private to the file that holds SMFLX1 and SMFLX2. Other flux routines need exactly the same rule. If they each carry their own copy, the copies can drift on details such as skipping the first "S" link or the sign of the returned flow. The rule should have one shared definition that these routines and any new ones can call. SMFLX1 and SMFLX2 must produce exactly the same results as they do now.

SMFLX1 and SMFLX2 use a file-local helper, neighbouring_flow, when the downstream end is not handled by the earlier branch. The helper walks the links of the upstream node u with detail::walk_links and skips link k itself. It skips the first link whose other end is an "S" node, then takes the next link. If no link is chosen, it returns 0. Otherwise it returns that link's FMFLO when the link feeds u, meaning the flow is positive and u is at end 2, or the flow is not positive and u is at end 1. In the second case the flow is zero or negative, and it is returned with its sign. The helper sits in an anonymous namespace, so no routine in another file can reach it.

I want to move the helper into tnet::detail beside walk_links and call it feeding_flow. Because it lives in a header, it has to be inline. It already depends only on walk_links and the Block types, so it fits there without new dependencies. Copying the function into each routine that needs it is the obvious alternative, and I reject it for the drift risk described in the task. I am keeping the body unchanged and only rewording the comment to say that the flow counts "with its sign", since that is easy to misread as a magnitude.

The edge cases to keep as they are: the "S" skip applies only once, so a second "S" neighbour is chosen. A node whose only link is k gives 0. The routine name is still passed through so that walk_links can report which routine failed. Both call sites become detail::feeding_flow with the same arguments. I also need to check that nothing else still refers to neighbouring_flow.

Tests should pin down that SMFLX1 and SMFLX2 outputs are unchanged. They should also call the shared function directly for these cases: no other link, where the result is 0; first neighbour "S", where the next link is used; two "S" neighbours, where the second is used; a positive flow arriving at end 2; a non-positive flow leaving through end 1, where a negative value is returned; and a link that does not feed u, where the result is 0.